The reader test that checks record files from both writers (the SD set writer and the flash record writer) reads each file three times in a nested loop: as written, with CR-only line ends, and CR-only with a UTF-8 byte-order mark. The inner loop with its helper lambda makes the test harder to read than it needs to be. I want the same coverage in flatter form, with every re-saved file as an ordinary case next to the originals. This fits the wider tidying of the test suite now under way.

Today the test builds a const vector of two Case entries. Each holds a file text and the mode, start time, duration, bottom of range, record count and field count that reading it should give. A lambda, resaved, strips every '\n' from a text and, when asked, puts the bytes EF BB BF in front. The outer loop goes over the cases. The inner loop goes over the original file, the marked CR-only version and the plain CR-only version, and repeats the whole header and record check for each. So the body sits two levels deep, and the helper's boolean argument says little at the call site.

The expectations do not depend on how the file was saved, so a re-saved file is just another case with a different file field. I plan to make the vector non-const and, for each of the two original cases, append two derived cases. The first is a copy with '\n' erased. The second is that same copy with the mark put in front. This keeps the old set of variants exactly: the marked variant was CR-only before too, since the lambda erased first and marked second. The comment should read in that order, CR-only line ends and then the mark. The check loop then loses a level and reads once from c.file.

There is one trap. I index into cases while pushing onto it. I take the entry by value (Case resaved = cases[written]) before any push_back, so a reallocation cannot leave a dangling reference. I loop over the fixed indices 0 and 1 rather than over the growing vector, so the derived cases are not derived again and the loop cannot run forever. The braced list of ints converts to std::size_t without trouble.

SCOPED_TRACE still shows only c.mode, so a failure in a derived case looks the same as one in its original. That was already true under the inner loop, so nothing is lost. I leave it as it is and keep the change to the test's structure. Nothing outside this test needs to change for it. The nearby edits to the line reader, where the line counter gives way to a first-line flag, touch the byte-order-mark handling this test exercises, so it is worth rerunning after those edits.

The test should keep pinning down what it pinned before. For each of the six texts, the header parses, RecordRangeTop is RecordRangeBottom plus 90, and RecordCount matches the records that NextRecord yields. Each record has the expected number of fields, and its first field is eleven spaces followed by its one-based number. The negative inputs further down stay as they are.